The mall benchmark plays a real London scenario: it builds a three-storey mall, sends in a crowd, and then measures frames or soaks for many game minutes at raised speed. Nothing stops the scenario's own win and lose conditions from firing during the run. If one fires, the game ends or changes state partway through, and the numbers no longer describe the mall that was built. I want the benchmark to set those conditions aside so the game keeps running until the script finishes. The top-of-file description should say so.

The program starts the game as a player would: main menu, London, start. It then builds the mall through the placement controller and drives everything from a `Script` with fixed phases. Those phases wait for the menu, the city and the level, then build, warm for `kWarmFrames` (20), measure for `kMeasuredFrames` (100), and can soak for `kSoakGameSeconds` (600) at `kSoakSpeed` (3). `RunChild` runs the program through `FerroxWinMain` and then checks `s.failed` and `s.frames`. A run that ends early therefore shows up as a failure or as too few frames.

The risk comes from the scenario itself. A London level probably has goals and failure conditions, such as money, reputation, time or crime. A benchmark that starts with `kFunds` at 100000000 and lets 30 criminals loose among 300 shoppers could plausibly meet one of them. The long soak is the most exposed, because it covers ten game minutes at triple speed. If the level ends, the frame loop is measuring an end screen or a teardown, not the peopled mall. Scenes could also diverge: the empty mall might survive while the peopled mall trips a condition, and that would skew the comparison between them.

I could avoid this by shortening the soak, or by picking funds and counts that happen to stay clear of every condition. Both are fragile, because they depend on thresholds the benchmark does not own, and they would break quietly if the scenario data changed. The cleaner route is to switch the conditions off once the level is loaded and before building starts, while keeping the scenario itself. I still need to check where the game evaluates its win and lose conditions, and whether they can be cleared from outside, probably through the game object this file already reaches as `CGame`. I also need to check that clearing them does not disturb the spawner or the economy the crowd depends on.

The header comment that describes the fixed setup ("Fixed 0.05 s steps, one seed") should gain a clause saying the win and lose conditions are set aside. Anyone reading the results then knows the game is kept from ending by design. While I am in the file, I will also run the formatter over it. That means two-space alignment for the trailing comments on `kWarmFrames`, `kMargin` and `kPitch`, and the `Scene` and `Script::Phase` enums each laid out one enumerator per line. It also means the `Builder` initialiser list, the stairs count and the `FerroxProgram` initialiser reflowed to the column limit, and an empty constructor body written as `{}`. None of that changes behaviour, so it can land in the same edit without confusing the diff of results.

Edge cases to keep in mind: the conditions must be cleared before the first simulated step in which they could be checked. Clearing them too late could let an early lose fire during warming. This matters for all three scenes, including the bare one, because the bare case still runs the level. The soak at raised speed is where a missed timer-based condition would appear, so that is the mode to watch.

A test should pin down a few things. Every scene, in both the measured and the soak mode, should reach the `kDone` phase without `s.failed`. The measured run should record exactly the expected number of frames. The soak should cover its full game time and not stop early with the game in an ended state.